The KML/KMZ test relies on stream helpers such as Inflate that live in the zip tests' own directory and namespace. Other test suites should be able to share these helpers without reaching into the zip tests, so they need a neutral, shared home.

Right now this test includes "../zip/test_streams.h" and calls zip::test::Inflate to unpack the deflated doc.kml entry from the generated KMZ. It uses raw deflate with window bits -15, then checks the unpacked size, the content against the expected KML, and the CRC. The checking logic is fine. The problem is the dependency: a KML test is tied to the zip test tree and its namespace. That makes the helper awkward to reuse and ties its location to one suite. I plan to move the header under a shared support directory and the helpers into a plain test namespace. The alternative would be to keep it in zip and re-export it, but that keeps the odd coupling in place.

In this file only the include path and the qualified call change. The arguments and the assertions stay the same. Elsewhere I still need to move the header itself and update the zip tests and any other includers. I also need to adjust the build so it finds the header in its new location, and check that nothing else in the test namespace collides with Inflate. The existing CheckPackage assertions are enough to confirm that behavior is unchanged once it builds.